Target fields that convert a compact date (read and written as a compact date) currently always drop to the slow general composition path. So do number-shaped source fields. That makes file conversion slower than it needs to be for common date and number columns. I want these fields composed on the fast path, with output and check results byte for byte identical to the general path.

Today fastKind sends any field with sourceFormat or toFormat to General. It takes the Text fast kind only for source fields without autoCount and without a number shape. So date columns and numeric columns pay for every general step on every record. I'm widening that kind and renaming Text to Plain, and composeText becomes composePlain. The plain path now also admits number shapes, plus formats when p.compactDates holds. When convertCompactDate fails on a value that is not eight digits of a day, it falls back to cnvFromFormat then cnvToFormat, so errors read as they do in the general path. Because numbers now pass through it, composePlain has to capture the PlainNumber from formatToValue and hand it to checks->update, as compose does.

The leading-blank removal in the plain path and the blank test in compose should be the same code. I'm moving removeLeadingBlanks and endsWithBlank into the shared inline helper header. The anonymous-namespace copy of removeLeadingBlanks goes away, and compose calls endsWithBlank. The switch in runTargedConvert must dispatch Plain to composePlain. A randomized comparison of fast versus general output should pin this down. It needs to generate formats far more often for date fields, so the compact-date path and its fallback are exercised, including bad dates and right-padded numbers.